The sources carry no machine-readable licence marker, so anyone packaging or auditing the project has to guess the licence of each file. The project is meant to be GPL-3.0-or-later, and every file should say so in a standard SPDX form on its first line. The formatting is also uneven: some long calls and conditions wrap by hand in one style and others in another. It should follow one consistent style so later changes are not cluttered with layout noise. Nothing the tests check or the program does should change.

In this test file about where the tool's output files land, the first line is the descriptive comment about odd target names: non-UTF-8 names, FIFOs, devices, standard output, links, two names for one file, and a value that is really an option. No licence identifier comes before it. The other sources I am touching have the same gap, including the main panel source and the header that declares the simulation state. The header starts with #pragma once, and the identifier has to go above that too.

The layout follows no single rule. The mknod check in CharacterDevicesAreWrittenIntoNeverReplaced puts || at the end of the first line. Long RunTool calls break the braced argument list somewhere in the middle, with the continuation aligned under the first element inside the brace. The entryList count in the same test runs past the line length the rest of the tree keeps to. In the parameter tables, some entries such as RawPlaneThroughALink and DigestAndExportToStandardOutput squeeze their argument lists beside the name. Elsewhere the fields sit one per line. This comes from hand formatting and drifts with every edit.

I will fix both problems together, with one formatter configuration applied to the whole tree instead of hand-adjusting the lines that look worst. After a pass, the style is: binary operators such as || and + start the continuation line; a call that does not fit breaks right after its opening parenthesis so the braced list can stay on one line; and an over-long expression pushes its last argument, here the 3, onto its own aligned line. Trailing comments in a block of declarations get re-aligned as a group. That is why the extern plane declarations in the state header and the Storage raw field move. Hand-editing would only move the inconsistency around. A formatter makes the next diff in these files carry only real changes. The SPDX line is the one thing I add by hand, as the very first line of each file. It stays a plain // comment so it never interferes with the includes or the pragma below it.

The risk is that a reformat quietly changes meaning. In the tests, the things that matter are the string literals and test parameter names. These include the "@/" placeholders, the action strings like "start=300,-10,4", the expected fragments like "'--help'" and "standard output", and names such as RawPlaneThroughALink that become gtest case names. A formatter only moves whitespace between tokens, so these stay byte for byte the same. The same holds for the Japanese message in ShowSaveError, which keeps its text and its concatenation order with the "\n\n" and the reason. The order of arguments in each RunTool and RunToolBytes call, and the launch lambda passed last in the sticky-folder test, are unchanged, and so are the expected statuses 0, 1, 2, 126 and 127.

Nothing else has to change in behaviour. The same header should still reach every source file in the project that the formatter touches, not only the ones I edit by hand, so I will probably need to check that none is missed. Any files that are generated or copied in from elsewhere should not be claimed under this licence without a look at where they came from.

For verification, the whole build and test suite should pass exactly as before, with the same set of test names, since the parameterised suites derive names from the tables that moved. Running the formatter a second time should leave every file untouched, and every source file should begin with the GPL-3.0-or-later SPDX line.